Building the flat file treemap on a very large scan keeps the window from responding, and the layout is wiped at the start of a rebuild, so anything that paints or hit-tests in the meantime sees a half-built map. Indexing the tiles by path and by extension is slower than it needs to be. Painting and hover hit tests also walk every tile, including the long tail of tiles too small to get any area. The build should stay responsive, the old map should stay usable until the new one is complete, and painting and hit tests should skip the invisible tail.

Today BuildFromFiles calls Clear() on the live layout and then fills it in place. The work is done inline, and the window is probably not pumped for the whole build. If anything is pumped mid-build, for example a paint, it would see partial state. The other layouts (hierarchical and duplicates) are getting the same treatment. So I build into a fresh TTreemapLayout inside TPumpScope::Run, move the old body into BuildHere, and move-assign the result into *this only when it is finished. The visible layout changes in one step, and whatever pumping TPumpScope does while the build runs keeps the UI alive.

IndexItems currently builds a TPathKeyMaker and sorts a vector of (parent folder, index) pairs so each folder's key part is made once. It then inserts tile by tile into FByPath, flipping FKeysUnique when an insert replaces an entry. The comment already admits the core problem: tiles come largest first, so neighbours rarely share a folder. I switch to the shared PathKeyHashes helper, which the comment says works the hashes out in memory order, feeding it a TTreeObj per leaf with the directory flag false. FByPath.Build then takes all the hashes at once. It compares UpperPath() only when two hashes collide, and its result says whether keys stayed unique. The hierarchical layout uses the same pair of calls, so the two stay consistent.

For the largest tile per extension, the old loop cached the last TExtKey and compared sizes whenever a tile's key matched. The tiles are already sorted largest first, so an extension's first tile is its largest, and among equal sizes it is the earliest. That lets me drop the size comparison. I do one pass with try_emplace into a map keyed by the TExtKey pointer, which is cheap per tile. Then I do a pass over the distinct keys that looks up each key's text once. Two interned keys can spell the same extension, since parts of the tree scanned at different times intern their own. When that happens in the by-text map, I keep the smaller index. Because of the sort order, that is still the largest tile. The keys of FByExtLargest stay the text view, as before.

Squarifying a long, skewed list leaves many trailing tiles with empty rects. I record FShownEnd as one past the last tile with a non-empty rect. Paint and HitTest then stop there instead of at FItems.size(). Paint keeps its IsRectEmpty check inside the loop, because empty tiles can still appear before the end. If every rect is empty, FShownEnd ends up at zero. Clear() resets it to zero so a cleared layout paints nothing and hits nothing.

Edge cases to consider. The fresh-layout move relies on the class being move-assignable with all its members, which I should confirm, including FByPath and FSelectedPaths. Selection state lives in the fresh object, so a rebuild starts with an empty selection, just as Clear() did before. I should check whether callers expect the selection to survive. If the build returns early because of an empty target or no files, the result is a cleared layout, which matches the old behaviour.

Tests should pin down the following. HitTest returns nullptr for points that only trailing empty tiles would cover, and it still finds every visible tile. The largest tile per extension is the earliest among equal sizes. Two distinct TExtKey objects with the same text resolve to the lower index. FKeysUnique is false exactly when two tiles share an upper path. After BuildFromFiles, lookups by path give the same results as the old inline build.